Several names in the reader layer and its neighbours are hard to read: the base reader interface is called readWriteInterface even though the decorators built on it only read. The file reader, ext parser, partition scanner and carving engine also have unclear or leftover names. We want these renamed consistently so the read-only device layer says what it is. The headers, the CLI commands and the test helpers should compile against the new names with no change in behaviour.

This header declares the ddrescue map parsing, ReaderDecorator and MappedReader. The decorator holds a std::unique_ptr to the base reader interface, forwards Open, exposes Inner(), and routes ReadRaw through ForwardRaw. MappedReader reports positions the map does not mark finished as RawStatus::Error without touching the device. It clips other reads to the end of the finished run. Everything here is typed against readWriteInterface from device/readWriteInterface.h. So once the interface is renamed to SectorReader and its header moves, this file has to follow. I swap the include, the base class, the constructor parameters, the Inner() return type and the inner_ member. MappedReader's constructor changes the same way. The logic stays as it is: the ReadRaw overrides, ForwardRaw and the map handling are untouched.

A pure rename is the right scope. Adding a compatibility alias for the old name would leave two spellings in use, which is the confusion this is meant to end. Everything else must move in step. That covers the out-of-line definitions that qualify RawResult, RecordingReader, the test-only FaultyReader and ScannedImage helpers, and the carve, volumes and candidates commands. Those commands also pick up PartitionScanner, Carver and relocated headers. No new test is needed. The existing mapfile and faulty-reader tests should build and pass unchanged, which pins down that only names moved.